A folder path longer than the settings panel's read-only field is cut off today. The folder's own name, at the end of the path, is often the part the user cannot see. The field should show both ends of a long path with "..." between them, so the folder stays recognisable, and the full path should be available on hover.

Right now setPath puts the raw path into pathDisplay with setText. The field is 240 pixels wide, so a deep folder loses its tail, and the tail is the part that names the folder. I'll keep the full path in `path` for saving, set it as the field's tooltip, and compute a display string in a private showPath. resized calls that again, because the room available depends on the width. Before layout the width is zero, so in that case I show the path whole. The room is the width minus the border, the left indent and the few pixels JUCE keeps free at the right edge.

The shortening goes in a static helper, shortenedInTheMiddle. A test can then call it directly with a font and a width. I'd rather cut the middle than cut the end, or than use the left-elided drawing that JUCE text suggests. The end keeps the last folder's whole name when that leaves room for some leading characters; otherwise it keeps about two thirds. A binary search finds the most characters that still fit. Tests should check that the tooltip always equals the path and that the shown text fits the field. When the text is shortened, its head must be a prefix of the path and its tail a suffix.